When the archive window opens, QVARCH.Set in the program folder is read with no size limit. If the file is there but cannot be read, for example because it is oversized, the location box just comes up empty and nobody is told why. The file should be read within the usual settings bound. When it exists but cannot be read, the user should get a message saying why. A missing file should stay quiet.

Today readArchiveLocation calls ListReader::open on programDir plus ArchiveSetFile with no bound. Any failure returns an empty string, so a missing file and an unreadable one look the same to the caller. ListReader::open now takes a ReadBound and an optional errno out-parameter. I'll pass qv::SettingsBound and capture the error. The function gets an optional QString* unread, defaulting to nullptr so existing callers still compile. It fills unread with reader.error() only when error is not ENOENT, because a missing file is the normal case of no saved location. I use the errno check rather than a separate fileExists test first. That keeps it to one open call, and it matches how readUpdatedStamp distinguishes EFBIG.

frmArchive::Form_Load has to pass the pointer. When unread is non-empty and a prompter is set, it shows an Exclamation message under the window title. The header comment should say what unread reports. This file probably needs <cerrno> for ENOENT, which I still need to check. Tests should cover three cases. A missing file gives an empty result and leaves unread empty. A file over SettingsBound gives an empty result and a non-empty unread. A normal file gives its first field.